Signal setup for the fare-ledger process is split today. main sets SIGXFSZ and SIGPIPE to be ignored itself, after the shared process preparation has already set some of it. All process-wide signal setup should live in one place. Running past a file-size limit or writing to a closed pipe should keep failing as a reportable error that rolls back the transaction, and should not kill the process.

main first calls Prepare_Audit_Process, then calls std::signal to ignore SIGXFSZ and SIGPIPE, which is why it includes <csignal>. The OS start routine, Os_Start_Process, already sets SIGXFSZ to be ignored right after the mallopt call. So the SIGXFSZ handling is done twice, and SIGPIPE is handled only in main. Other entry points that go through the shared start routine probably don't get the SIGPIPE setting. I'll move the SIGPIPE ignore next to the existing SIGXFSZ one in Os_Start_Process. Then I'll drop both calls and the <csignal> include from main, keeping a short comment at the call site that says what the preparation now covers.

This only holds if Prepare_Audit_Process really reaches Os_Start_Process on every path that returns true. That still needs a look, because otherwise main would lose both settings. In the same file I'm also adding Os_Working_Directory, which wraps getcwd, returns an empty string on failure and frees the buffer. A test should check two things. Writing to a closed pipe should give a write error and exit code, not death by signal. Exceeding RLIMIT_FSIZE should give a reported error and a rolled-back transaction.